The isometric map grid, which is now driving the dev overlay's cursor cell and world readouts, has no geometry helpers for subtracting two points or for testing whether a cell lies inside a rectangle. Cells computed from arbitrary screen positions can be far out of range, so that bounds test must stay correct for any input.

Today CGamePoint only has Add and equality, and CGameRect has Union and equality, with no containment query. The grid code probably needs to take offsets between points and reject cells outside the map. I'm adding a static Sub that writes a minus b through an out pointer, and a free inline RectContains returning an int. I'm adding it as a free function rather than a CGameRect member beside Union, keeping it header-only and inline.

The edge case that matters is overflow. A cell derived from a cursor or a flung body part can be near the int32 limits, and px minus r.x in 32 bits could wrap and make a far-away point look inside. So I widen both differences to int64 before comparing. The range is half-open: dx at least 0 and below width, so zero width or height holds nothing. Tests should cover both edges and one past each, empty rectangles, and extreme px and py with a small rectangle.